The declaration line of CPrintServerClient::upload in this file doesn't follow the project's formatting. Its continuation line isn't aligned with the opening parenthesis, and the first line runs long. It should be laid out the way the formatter would lay it out, so formatting checks and later diffs stay clean. Behaviour must not change.

The definition of upload takes six parameters: the URL, filePath, fileName, partName, the addFields callback and pdfPath. They are split over two lines. The first line carries four of them and is long. The second is indented by a fixed amount that doesn't line up with the parameter list. This is probably what is left over from an earlier edit that the formatter never touched. Other files in the same pass are also being brought back to formatter output, such as the test rows that get rewrapped. So I'm treating this as a pure layout fix.

I'll wrap the list after fileName and align every continuation under the first parameter, with pdfPath on its own line. Each line then stays within the limit. I'm only changing whitespace. The types, names, order and body stay as they are, so nothing else has to change and no new test is needed. The existing upload tests should pass unchanged, and a formatter check on the file should report nothing.